The snapping callback only tells a caller which ring entry now holds the newest frame. It says nothing about when that frame was finished, and nothing about frames that went by unseen. Callers that line video up against other data, or that need to notice dropped frames, have nothing to go on. Each callback should also carry the time the delivered frame was complete, a running count of frames since the snap started, and how many were skipped since the last callback. On cards that keep a field clock, the time should come from the card. On other cards it should come from the host's monotonic clock.

Today the polling thread wakes every millisecond. For each slot that is not paused and is still on the current run, it stores the snapping number in `slot->number` and sets `ready`. The delivery thread later reads that single number, checks it with `isNewFrame` against `lastDelivered`, and calls back with `frameIndexOf(number, ring)`. That one number is all that passes between the two threads. The delivery thread sleeps and may fall behind, so it cannot tell how far the ring turned in between, or when any of it happened. Whatever counting or timing is needed has to be done where the card is actually looked at, which is the polling thread.

I'll add an `observe` step just before the existing store of the number. Because the ring turns far slower than once a millisecond, each step forward can be counted modulo `numberRange(ring)`: add (number − previous + range) % range to a running total. The total, the number, and a frame-end timestamp are published together under `observationMutex`, so the delivery thread reads all three as one consistent snapshot instead of a torn mix of fields. The polling thread's own state (`pollRun`, `pollNumber`, `pollCompleted`, `pollFrameEndNs`) is reset when `run` changes, so a new snap counts from zero. `LxStartSnapEx` should also clear the published observation. Numbers outside 0..range−1 are not counted and do not update the timestamp. They are still published, and the delivery thread's existing `isNewFrame` check decides what to do with them. On the first sighting, counting starts from 0, so a first number past 0 counts the entries before it.

For the timestamp, TernCard has a field clock at 0x0E0/0x0E4. It holds the host's CLOCK_MONOTONIC value at the end of the last field, and reading the low word latches the high word. The low word therefore has to be read first, and both reads have to succeed. A pair of zeros means the clock has not run yet. In every other case, and on every other card type, I fall back to `clock_gettime(CLOCK_MONOTONIC)`, so callers always get times on the same clock. Choosing the path needs the card type, so `openSlot` has to take `cardTypeIndex` from the card record.

The delivery side turns the count into the units `frameIndex` uses. That means halving it when `countsFieldPairs(ring)` holds, then working out the skipped count from the previous sequence number. On the card side, `endField` stamps the time before the engine finishes the field. A card test should pin down three things: the field clock reads the just-ended field (at or before now, and within 5 ms of it); it increases between fields, by at least 0.5 ms at that rate; and writes to it are ignored.